Exporting a long span of pages, such as a hundred years of daily pages to PDF, takes a long time. The export window gives no sign of how far it has got, and the user cannot stop it, so the application just looks hung. The window should show the export's progress as a percentage and offer a Cancel button. On cancel it should stop, write no file, and say so in a message ("書き出しを中止しました。ファイルは作られていません。"). The export window should then stay open.

Today the cmdExport button in frmExport runs the whole export in one go. For the daily PDF layout a range like 2000/01 to 2099/12 is 36,525 days of pages. The bench now measures that case as a median of three runs and reports pages per second. The painting code is also changing: it shapes entry lines through a LineShaper and builds fonts for the target device. Those changes are about speed, but speed alone won't make a century quick, so the window still needs progress and a cancel.

I plan to show a QProgressDialog named prgExport as a child of the window. The export pumps events while it works, so the dialog repaints and its Cancel button can be clicked. When the export sees it has been cancelled, it should stop, remove or never create the target file, and show a message box with the cancel text in place of the usual success box. The window is not closed, so the user can change the settings and try again. Running the export on a worker thread with its own dialog might look cleaner, but the export reads the session database, which probably belongs to the GUI thread. Letting events through is the smaller change. Rendering code probably has to report a count of pages or days so the dialog's value can move. That still needs a look.

The test builds a century of calendar data and starts the export. A timer polls for a visible dialog whose value is above zero, reads the progress bar's text, and clicks the dialog's button. The test then checks three things: the text looks like one or two digits followed by "%", the single message box shows the cancellation text, and the export window is still visible.